Calling a word whose label has bare argument slots is slower than it should be. Each such call spends more time clearing the full set of slot particles than on the rest of binding a simple "?" pattern. Calls happen constantly in tight loops, so this fixed cost shows up everywhere. Binding should cost only as much as the pattern actually has slots, with behaviour left as it is.

BindCallArgs declares a local array of eight std::string_view slots, default-initialized, so all eight are zeroed on every call. It then asks BareSlots how many bare slots the pattern has, and when that finds none it falls back to PatternSlotViews, which fills the array. For the common case, a label with one or two bare "?" slots, most of that zeroing is wasted. It is measurable next to the rest of the bind. I keep the array on the stack but as raw, suitably aligned storage for eight string_views, reached through a pointer. I construct only the first n when BareSlots reports n slots. On the PatternSlotViews path I construct all eight, since that function may write anywhere within the limit and the later check compares n against kMaxSlots.

I need to confirm that BareSlots only counts slots and never writes into the array before construction. Otherwise the order would be wrong. I also need to confirm that nothing below reads slots at or past n. string_view is trivially destructible, so nothing has to be destroyed. A test should bind patterns with one, several and eight bare slots, plus a non-bare pattern through PatternSlotViews, and check the bound arguments come out unchanged.